The king-safety term that scores control of the king's flight squares runs on every evaluation once an attack is strong, and in every endgame. Today each flight square goes through the general per-square routine. That routine decides the attacking side at run time, checks the board edge for each pawn source square, and works out the palace owner from the rank, even though flight squares always lie inside the king's own palace. This term should cost less. Evaluation scores must not change, and kingStepControl must keep its signature and results for any square and either side.

Right now kingStepSum takes the king's side at run time, reads the king's steps from the tail of pawnKingMoves, and calls kingStepControl for each one with the other side. kingStepControl is the general routine. For pawns it loops over the two side neighbours and the square behind, skips any that fail onBoard, and tests isPawn and isOwn on the content. Horse control is worth 8 and needs an empty leg square. For rooks and cannons it works out an owner king from the rank (rank at most 2 gives kingBlack, rank 7 or more gives kingRed, otherwise 0) and then walks the lines. Pawn control returns 16.

Nothing here is wrong. The waste comes from the caller. Evaluation only reaches kingStepSum through step 6, and every square it passes is a king step, which lies in the king's own palace. Those squares still pay for the side branch, three edge checks, two pawn predicates and the rank arithmetic for the owner. None of that can vary there. Inside a palace every neighbour is on the board, and the owner is always the king of the side being attacked.

I plan one template, stepControl, with the side and an inPalace flag as parameters, built from the existing body. kingStepSum becomes a template on the king's side and calls the palace form. The public kingStepControl keeps its signature and dispatches on side to the non-palace form, so outside callers get exactly the old checks. For pawns I use a constexpr mask, pawnBits & sideMaskOf[side], and shift it by the square's content: the low bit says whether the square holds an own pawn. In the palace form the three shifts are ORed together with no onBoard test. This relies on every board value being a piece id below 64 and on empty (0) having no bit in the mask, which I should confirm. The owner in the palace form is kingBlack + (side ^ 1). That matches the rank rule for black's palace at ranks 0 to 2 and red's at 7 and up, assuming the side constants are 0 for black and 1 for red.

I could have special-cased only the side and kept the edge checks. That leaves the branches the palace guarantee removes, and this loop runs up to four times per king per evaluation. I could also drop the non-palace path entirely. But kingStepControl is public and may be asked about any square, including edge files where sq - 1 or sq + 1 falls off the board, so it has to keep its checks.

The whole scheme depends on pawnKingMoves listing step targets only for a king standing in its own palace. The new comment says so, but I should check it against how that table is built. If a set-up position put a king outside its palace and the table still listed steps, the palace form would skip edge checks and could pick the wrong owner. The function order changes too: stepControl and kingStepSum move into the anonymous namespace ahead of the public wrapper, and a fresh namespace block reopens for countOf and the rest. Call sites in evaluateImpl change to kingStepSum<sideRed> and kingStepSum<sideBlack>.

A test should compare evaluation terms before and after across many positions, both with endgameMode set and with attack scores straddling 96, since that threshold triggers the term. It should also call kingStepControl for every on-board square and both sides, covering edge files and the ranks just outside each palace, and check the 16/8/line results against the old routine.